When one database is copied into another (groups, persons and protocols), the copy finds existing records only in the receiving manager's cache. That cache holds only what the file had at its last reload, so anything another running copy added or moved since then gets stored a second time. The copy should match against what the receiving file holds now, and it should leave the receiving manager's cache as it is.

At present the copying code looks up receiving groups with CachedGroup, which walks manager.GetGroups(), the list cached at the last reload. If another copy of the program has added a group or person since then, the lookup misses it and the run stores a duplicate. I want the run to read the groups with their persons inside its own transaction, the same way Reload reads them but into a list the caller owns. For that I am adding ReadGroups to the base manager. It fills a local std::list<CQelGroup> through groupCtrl_.LoadGroups and personCtrl_.LoadAllPersons, and it returns nullopt if either read fails. It doesn't touch the cache. I don't just call Reload, because that would change the cache that other parts of the program are holding pointers into.

I am also declaring a protected IsPersonStored, which forwards to personCtrl_.IsStored, so that derived managers can check whether a person's row is still the row he was read from. Tests should check three things: a group or person that another writer added after the last reload is matched and not duplicated, the cache is unchanged after ReadGroups, and a read failure gives nullopt.